The Print History page lists only the journal's last 30 days. It has one "Reprint" button. Some bookings need a person: the loop could not print them, or they failed at the printer. These bookings are not shown first. When someone prints such a booking by hand, or sees that its ticket did come out after all, there is no way to tell the program so. The booking then keeps waiting, and it is never cleared at the service.

Wanted: these bookings are listed first. Staff can print them again on the loop's behalf, or say "It printed" so the booking counts as printed.

Today the page holds a search field, a table of journal rows and a Reprint button. The table has hidden helper columns: IsReprint, CanReprint, PrinterKey and At. updateReprintState looks at the selected row and decides whether Reprint is enabled and what reason to show. The reprint itself goes through a ReprintHandler that the window passes down. The page has no hidden column that says a row needs a person. It also has no action other than reprinting. So a booking stuck in the loop can only be reprinted as a reprint. Nothing lets a person declare that it is done.

I will add a NeedsPerson hidden column at the end of the enum, so the existing column indices do not move. I will add a second button, "It printed", driven by a MarkPrintedHandler that returns a Reprint::Outcome for a key. The outcome comes back at once, unlike the reprint's callback, because marking is only a journal change and prints nothing. Without a handler the button stays disabled. This mirrors how Reprint behaves in a window that is not the print server. The button should probably be enabled only when the selected row needs a person. The Reprint button becomes "Print again". The window needs a matching setMarkPrintedHandler that it stores and passes on in buildPages, the same way it already handles m_reprint. That way a handler set before the pages exist still reaches them.

Tests should pin down the following. The new button stays disabled without a handler. It also stays disabled for an ordinary journal row. It becomes enabled for a row that needs a person once a handler is set. Clicking it calls the handler with the row's key. NeedsPerson stays hidden after refresh. Rows that need a person sort ahead of the newest-first journal rows.